Two processing test files each carry their own identical copies of the same small helpers. One checks a path's points against expected coordinates within a tolerance, one collects a layer's paths, and one collects the layers in a chain. The duplicates can drift apart and make the next test file copy them again. The tests should share one definition so that every test checks paths and walks layers the same way.

Right now each of the two test files defines ExpectPoints, Paths and Layers in its anonymous namespace. ExpectPoints asserts the PATHREC pointer is non-null, compares the SegmentPoints result's size to the expected vector, and checks each coordinate with EXPECT_NEAR at 1e-9, tagging failures with the point index. Paths and Layers wrap ForEachPath and ForEachLayer (the latter called with false) to return pointer vectors. The bodies are identical across the two files, so the cause is just copy-paste. ProcessingTestSupport.h is already shared, but it is about processing support generally. I'd rather put these work-layer helpers in their own header, WorkLayerTestSupport.h, and include it next to ProcessingTestSupport.h.

The moved helpers must keep exactly the same behaviour: the non-null assert, the size check before indexing, the 1e-9 tolerance, the per-point message, and the false argument to ForEachLayer. Because they leave an anonymous namespace, the new header needs inline definitions, or declarations with a single definition, to avoid ODR or duplicate-symbol trouble. File-specific helpers such as Square and MmSquare stay local. No new test is needed. The existing tests passing unchanged is the check that nothing shifted.